Loading the list tree slows down badly as lists and addresses grow. For every list it scans all of ListDtl's address rows again to find that list's addresses. The tree should fill in one pass over the addresses, and show the same nodes in the same order as today.

Today LoadTreeView1 reads every ListDtl row once through readAddressRows. Then, for each list in the loop, it calls addressesOf, which copy_ifs the whole vector using sameListName. The work is therefore lists times rows. I want to bucket the rows once into a QHash keyed by list name, so each list becomes a single lookup with value(). A list with no addresses then gets an empty vector, which leaves the loop unchanged. Stable append keeps each list's rows in table order.

The hash key has to match exactly what sameListName treats as equal, or nodes will drift. I am adding listKey (trimmed text) and documenting it as the same rule. That claim still needs checking against sameListName's body, for example whether it also ignores case. Rows whose list name is null go into no bucket. Those probably matched nothing before either, but that needs confirming.

Tests should pin down several things. Rows stay in order within a list. Names that differ only in surrounding whitespace share a bucket. Null names are dropped. An unknown list yields an empty vector.